Pressing "Параметри" in the main window only shows a notice that the parameters window is not available yet in this version. Users need a real parameters window. In it they enter and choose the employer, with its identifier, representative and addresses, and the authorised person. That window should also decide whether "Въвеждане" is enabled.

Today TForm1 holds a `parameters_` pointer that stays null unless someone calls SetParametersWindow. ParametersClick checks it, and while it is null it calls Tell with the "not available" message. I want the main window to own the parameters dialog and its employer selection list. Each should be created once in the constructor, next to DataTypeDlg, ImportDlg and BrDateForm. The dialog gets the selection list and BrDateForm, and `parameters_` then points at it. Because of that, ParametersClick can drop the null branch. I keep SetParametersWindow so tests can still substitute a dialog, and its comment needs updating.

Before showing the dialog, I check whether an active employer is already registered, inside Guarded, since reading the folders can fail. If one is, the identifier field gets locked. I also pass the current enabled state of BitBtn3 in. The dialog's signal is connected to BitBtn3's setEnabled, so it can toggle entry. A test should drive "Параметри" on a temporary folder. It should check registering a new employer, choosing one from the grid, the locked identifier once an employer is active, and the incomplete-fields warning.